The desktop executable's start-up handling mixes two different jobs. One is reading the command line, including the launcher's folder option. The other is working out which arguments decide the data path. Today the data path is resolved late, inside the window's load step, from arguments that main rewrites in place. Each front end also redoes part of that work. I want the command line read once, in one shape, with the launcher's folder and the start-up arguments kept apart from the user's arguments. The data folder should then be settled once for the whole run. The launcher tests should check all three.

Right now DesktopStartup takes the executable's own folder and the argument list and returns a StartupInfo. If the first argument starts with the launcher folder option, that folder becomes ExecutableFolder and the argument is dropped. Otherwise the own folder is kept. main then overwrites startup.Arguments with StartupArguments(userArguments) and passes the whole StartupInfo to the console and desktop front ends. The main window calls ResolveDataPath in Form_Load. So the same value means "what the user typed" at one point and "what start-up reads" at another, and the data path is decided in more than one place.

I'll have DesktopStartup take and return a ProgramCommandLine, the same structure the command-line reader produces. It will hold ExecutableFolder, Arguments and a separate StartupArguments field. When the launcher option is present, DesktopStartup rewrites the folder, strips the option, and sets StartupArguments to the remaining split arguments. Only the X11/Wayland launcher starts this executable that way, so reading the arguments as split is correct there. Without the option the line passes through unchanged. main then builds a DataFolder from ExecutableFolder and StartupArguments once, and hands that to both front ends. Form_Load stops resolving anything, and the window's store owns the folder.

The launcher test has to follow the new signature by building the input line with the same vector for Arguments and StartupArguments. It should check that StartupArguments equals the user's arguments after the launcher option is stripped. It should also resolve the data path from StartupArguments rather than Arguments. The direct case, started without the launcher, must keep its own folder and its arguments untouched.